The packed-weight multiply path is slower than it needs to be in its inner loop. Every product masks each load of a weight row, even though the packed panels are always 32 floats wide and zero-padded. The masks are only needed for the general narrow product, whose rows can end at the real column count. I want panel products to stop paying for masking they do not need. Narrow products on ordinary matrices must still never read past a row's columns. Results must stay exactly as they are, including each row's independence from the other rows in its tile.

Right now `micro_tile<R>` does two `_mm512_maskz_loadu_ps` loads per step of `i`: one with `m0` for the first 16 lanes of b's row and one with `m1` for the next 16. `narrow_rows` works out those masks from `c.cols` and runs the tile for every block of up to `kMicroRows` rows. Two callers reach it. `panel_rows` walks the packed panels with `ldb` equal to `kPanelWidth`. `narrow_gemm` passes a plain matrix's `data` and `stride`. Both end up on the same masked loads, so masking sits on the hottest path even where it buys nothing.

For a panel, every row of b holds 32 floats that can be read, and the columns past the real width are zeros. That holds for the last, partial panel too. A plain load there reads the padding, which adds zero into lanes the masks would have dropped anyway. For `narrow_gemm` it is different: b is an ordinary view, and its last row may end right at the end of the allocation, so an unmasked load could read memory that does not belong to it. The choice therefore has to come from the caller, who knows what b is. It cannot be guessed from the shape alone.

I will make the load style a compile-time parameter, `micro_tile<R, kFullRows>`, and choose it with a ternary inside the loop. Because the choice is a constant, the unused branch disappears and the inner loop carries no runtime test. The table of tiles becomes a variable template, `kMicroTiles<bool>`, and `narrow_rows` takes a `full_rows` flag and picks one of the two tables once, up front. I will also send `c.cols == kPanelWidth` to the full-row tiles even when the flag is false. In that case both masks are all ones, so a plain load reads exactly the same bytes, and `narrow_gemm` gains the fast path for full-width inputs at no risk. I considered a runtime `if` inside the loop instead of a template. That would leave a branch in the hot loop and would rely on the compiler to hoist it, so I prefer the template.

The edge cases are partial widths. With `full_rows` set and `c.cols` below 32, the tile reads the whole padded row, but `m0` and `m1` are still computed from `c.cols` and passed in. The bias handling and the stores of c are outside what I am touching. I believe they still use those masks, but I need to check that nothing past `c.cols` is written or read from bias, since bias has no padding. The order of summation over `i` stays the same, so the comment's promise that a row's result does not depend on which rows share its tile still holds. I will also extend that comment to describe the full-row contract.

Callers have to change with it. `panel_rows` passes `true`, and `narrow_gemm` passes `false`. Separately, `prepare_linear` now frees `w.weight` once panels exist, so the products rely on the panels alone. That makes it matter that the panel path is the one tuned, and that nothing still reaches the dense weight afterwards. That last point probably needs a look elsewhere.

A test should compare panel products with a scalar reference for widths that are not multiples of 32, such as 1, 17, 31, 33 and 64, and for row counts that are not multiples of 12, with and without bias. It should check bitwise equality against the masked path. For `narrow_gemm`, it should put b with fewer than 32 columns flush against the end of its allocation, ideally under a sanitizer or with a guard page, to show that no read goes past the row.